Two things go wrong around opening and saving lists. After opening another list, or after the About command, the old selection lingers: it can name an entry the user never picked, or one past the end of the new list, and the row stays highlighted, so clicking it again does not select it. Opening should behave like a new list and leave nothing selected. Separately, when the clean banner picture is missing, Save As and Open report the error but never record the file in the recent files list or config. The file should be recorded all the same.

Right now `loadListFile` replaces the lines, sets Edit2 to "0" and disables it, but the list model's selected position and its entry-selected flag are left alone. The test `openListLoads` even pins this: after opening, `selectedPos()` is still 2 and `entrySelected()` is true. `Form2::aboutCommand` clears the flag and disables Edit2 but leaves the list box's selection model untouched. So the highlight survives, and a click on that same row probably produces no selection change, which means the entry never gets selected again. I want a single operation on `ListController` that really forgets the selection. It should clear the flag, disable Edit2 while keeping its text, and clear `ListBox1`'s selection model. Both the About command and loading will call it. Loading additionally resets the selected position to 0 so that it matches the "0" counter. About keeps its old counter text, as its comment says.

The second problem is ordering and exceptions. `saveUnderNewName`, `openList` and `openRecent` all call `m_form.markClean(path)` (directly or through `loadListFile`) and only then `recordRecent` or the slot update. When the banner picture is missing, `markClean` throws after the document is already clean and titled. The recent-file bookkeeping is skipped, and config.ini never gets the path.

I could wrap each caller in its own try/catch, but for Open that cannot work. `loadListFile` reads and checks the whole file before changing anything, and it can fail for its own reasons. In that case nothing should be recorded. A caller catching an exception could not tell a failed load from a failed banner. So the bookkeeping has to run inside `loadListFile`, right after the mark-clean step. I will pass it in as a `std::function`, defaulted to empty so that plain calls like the round-trip test's `loadListFile(blankEnd)` keep working. A private `markCleanThen` captures any exception from `markClean`, runs the bookkeeping, then rethrows. The error is still reported, but only after the recent files are written. Save As uses the same helper so both paths behave alike. I keep mark-clean first rather than recording first, because I don't want to reorder what the window shows against what the config records.

Some edge cases. The lambdas capture `path` and `chosen` by reference, and `k` by value. That is fine because they run synchronously inside the call. If the bookkeeping itself throws, its exception replaces the saved banner error, which I accept. `openRecent` keeps its logic unchanged: it records anew when the slot no longer holds the path, and otherwise updates by slot and refreshes captions. Form2 needs the list controller header instead of the model header.

For tests, `openListLoads` must now expect position 0 and no selection. A new `staleSelection` case, for both Open and About, should check several things. No entry is selected, Edit2 is disabled with "0" or "3", and the selection model is empty. Remove asks for a selection and leaves the lines intact, and clicking row 2 selects it again. A `cleanBannerMissing` case, for both Save As and Open with the banner picture deleted, should check the error text, the clean state and title, the recent list, and the config bytes.